The show's loaders and the scene tests change the process's working directory to reach the data set, and then have to change it back. This touches global state and forces POSIX calls into the tests. What is wanted is for loaders to read from a chosen data folder and leave the current directory alone, so that tests and the program do not depend on where they run from.

Right now LoadInData in the Schedule test saves current_path, calls chdir into the generated data directory, runs the loader, and then uses chdir to return. If the return fails it records a failure. The other scene helpers follow the same pattern, and LoadAssets in the program calls chdir into the chosen directory and does not change back. Any test that fails or throws between the two chdir calls leaves the directory wrong for every test after it. This is also the only reason unistd.h is included. Since the program already records a chosen data directory, it is cleaner to keep a data folder setting that the file openers resolve against. The 3DS loader, for example, would open DataFilePath(fileName).

For the tests I want a scoped helper, DataFolderScope, that sets the folder and restores the previous one on exit. A failed load then cannot leak state. LoadInData keeps its early false return when the directory is missing. LoadAssets keeps its message by checking is_directory instead of relying on chdir failing. The splash texture becomes a relative name. A test should confirm that scenes still load from the generated data with the working directory left unchanged.